Each of the program's windows (the station window, the trend window and the main window) reads the screen's DPI and registers its window classes with its own hand-written copy of the same code. The copies have already drifted apart: the fallback DPI is written differently, and only the main window picks a title-bar icon at the small size. All windows should get the DPI and their classes the same way.

Today StationWindow::Create gets a screen DC, reads LOGPIXELSY and falls back to 96 when the value is not positive. It then fills a WNDCLASSEXW by hand with the arrow cursor, icon resource 1 and no background brush, because the window paints every pixel itself. TrendWindow and MainWindow repeat this pattern. MainWindow falls back to kDesignDpi rather than a literal 96, loads a small icon through LoadImageW and reuses one struct for a panel class with CS_HREDRAW | CS_VREDRAW. Reusing one struct is fragile, since every field set for the first class has to be reset for the second.

I'll put the DPI read and the class registration into two shared helpers, ScreenDpi and RegisterWindowClass. RegisterWindowClass takes the instance, class name, procedure, background brush, an icon choice and optional class styles. This is better than cleaning up each copy, which would leave them free to drift again. The station window passes nullptr as the brush so it still skips background erasing, and it asks for the program icon. The DPI fallback should probably be kDesignDpi, which I need to check is 96. Registration called twice still fails quietly, as before, since no caller checks the result.

A test should check that the station window still opens at Scale(400) by Scale(300), shows no erase flicker, and shows the program icon in its title bar and on the taskbar.